The shell helpers (Interaction, messageOf, AppError, ProgramFolder, the program-folder and settings functions, desktop commands) live in the global namespace. Other code, such as the list editor, has to refer to them once they sit in their own shell namespace. That keeps global names from colliding and makes it clear where each one comes from.

Right now the list editor takes an unqualified Interaction& in its constructor and stores it as m_ui. In reloadProductList and apply, it reports a caught std::exception through m_ui.error(messageOf(e)). Once the shell pieces are wrapped in namespace shell, those unqualified names no longer resolve. So I qualify them as shell::Interaction and shell::messageOf. In the header, the bare forward declaration becomes one inside namespace shell, which saves pulling in the full header. I could add a using-declaration or using namespace shell instead, but explicit qualification keeps each call site clear and doesn't leak names into the rest of the file.

The same edit has to reach every user of these names: FieldBinder, ProductSearch, KalmenorApp, and MainWindow with its holdsProgramFolder, ProgramFolder, loadSettings, recentProgramFolders and desktop:: calls. OptionsDialog and publish::saveReport probably need a look too. Behaviour doesn't change. The real check is that the whole project builds and links, and that existing tests of error reporting still pass.